The page's mouse handlers need the pressed mouse buttons and the held modifier keys as small integer codes. Left is 1, right 2, middle 4. Shift is 1, Ctrl 2, Alt 4. Today nothing produces these codes from Qt's flags, so each handler would have to repeat the bit mapping itself.

The page helpers in this namespace already handle wheel scrolling and zoom stepping, and they give the accessible name. Nothing in them turns Qt::MouseButtons or Qt::KeyboardModifiers into the compact codes the page's mouse handlers work with. Qt's own flag values do not match the wanted layout. MiddleButton is 4 in Qt, but the modifier flags are high bits, so casting the modifier flags to int would give the wrong numbers. I am adding two free functions next to the others, buttonCode and shiftCode. Each tests one flag at a time and ORs in 1, 2 or 4. The header gets their declarations and a comment that spells out the mapping.

Any button or modifier outside the three named ones is ignored. The Meta key and the extra mouse buttons therefore add nothing to the code. A test should check each single flag, the combinations that give 3, 5, 6 and 7, a code of 0 when nothing is pressed, and that Meta or XButton1 leave the code unchanged.